Several parts of sign-in misbehave. A sign-in that needs a second factor always ends up remembered, even when the user did not ask to stay signed in. Cancelling the browser (Google) sign-in does nothing once the tokens have arrived and the app is still reading the account to ask "is this you?". A slow or locked credential store can hold up sign-in, token refreshes, sign-out and requests made while signed out. Reads during sign-in also have no time limit.

Remember-me should be honoured everywhere, cancel should always work, and the store should never leave the app stuck.

Today `verifyTwoFactor` takes only the temp token and code, and always installs a remembered session. It needs a `remember` argument that comes from the sign-in that started it, so `TwoFactorVerifyDialog` and `showTwoFactorVerifyDialog` must carry the flag. Their callers still need a look to pass the form's choice. `cancelGoogleSignIn` only closes the listener. After the listener hands over tokens, `loginWithGoogle` holds the session and awaits `confirm()` directly, so a cancel at that point is ignored.

A QCoro task cannot be aborted, so I won't try to stop `confirm`. Instead I'll race it: the confirm runs detached and completes a shared completer, and cancel completes the same completer with false. Whichever comes first wins, and a late answer is dropped. Cancel completes it on a zero-delay timer, not inside the press, because ending the sign-in signs out and re-renders the screen that owns the button. A cancel with no confirm pending must simply do nothing.

For the store, `storeTokens` is awaited during a refresh, so a refresh that stores its tokens waits on the credential store. I'll make it fire-and-forget in its turn, and skip the write entirely when the session is not remembered. `_storeSession` should also finish at once for a non-remembered session, clearing any older remembered entry in the background. A remembered one should finish when the store answers or times out. `logout` should likewise finish when the store gives up, with removal retried at the next start. `loadStored` reads the store again whenever no token is set, so I'll have it read only once per run. Separately, `limitFor` gives GET no limit, and it should use the read limit.

Tests should check that:
- a two-factor sign-in without remember leaves nothing stored;
- cancelling during confirm yields false and signs out;
- a refresh with a hanging store doesn't block requests;
- the store is read once per run.